When the watched process is starved of CPU or stays runnable, `listen` can schedule its next wake-up past its cap and so wait longer than the caller allows. It should never sleep beyond the cap, so callers get an answer within the time they asked for.

Inside the wait loop in `listen`, two branches push `due` forward and `continue`. In the first, the process's own time (`elapsed` minus `longestWaitSince`) is still under `wall`, so `due` moves to `elapsed + (wall - mine)`. In the second, `runnable(pid)` holds, so `due` moves to `elapsed` plus the larger of 50 and `wall / 16`. Neither result is bounded by `cap`. Because time spent waiting for a CPU is credited back, `due` can drift well past `cap`, and the loop sleeps through the point where it should stop.

I'll clamp both assignments with `std::min(cap, ...)`. Checking against `cap` only after waking would still let the sleep overshoot, so clamping at the point `due` is set is cleaner. Both arguments to `std::min` must have the same type, so I need to confirm `cap` is a `qint64`. If `cap` is already at or before `elapsed`, `due` becomes `cap` and the next wait should be zero or immediate. I still need to check that the loop then reaches its cap exit rather than spinning. A test should hold a child runnable, or CPU-starved, past `wall` and assert that `listen` returns at about `cap` and not later.